The second console (the autoturn window) borrows the firmware-version text, the monitor bar geometry, the bar painting and the bar colours from the first console's namespace. It also asks the first console's parameter window for the program folder. So it depends on first-console headers it otherwise has no use for. These shared pieces should belong to neither console. Both consoles should keep drawing and labelling exactly as they do today.

Today the first console's header declares firmwareText, BarGeometry, barGeometry, paintBarBody and the four kBar colours in gen1. Its caption-width note says 110 on the first console and 150 on the second. The autoturn window reaches them through gen1:: and includes the monitor view header just to get them. It also calls ParamWindow::applicationDir for its picture folder, which is why it includes paramwindow.h. The tests likewise set the folder through ParamWindow::setApplicationDir. I will move the bar pieces and firmwareText into a shared kivo header and the folder override into its own unit. Both of those take the kivo namespace. I am also splitting languageCode out of its current source into a file of its own, probably so the new shared parts can link without dragging that source in.

In gen1 I could simply delete the declarations, but then every first-console use of gen1::barGeometry and the rest would need editing. I will keep those names alive with using-declarations for now. The autoturn window, ParamWindow and the tests switch to kivo:: directly. The empty-string override must still fall back to QCoreApplication::applicationDirPath. A test should check that clearing the folder restores that fallback. It should also check that bars and firmware text come out the same on both consoles.